The solver has only one search, and on big puzzles it is slow, because it walks every assembly, mirror and rotation alike, before filtering duplicates. There is a faster search that breaks symmetry and finds each unique solution once, but the command line cannot reach it. Users should be able to ask for it with --fast. The run's header, in both the console and the solutions file, should say when it is in use, because its counters are not comparable with the default search's. The progress line should still show a sensible share done.

Today the driver always takes the default path. start_up writes the run header with a null search description and calls begin_search. run_search loops on find_next_assembly. run_program tears down with end_search. The command line structure now carries a `fast` field for --fast, but the driver never reads it. A user who asks for the fast search would still get the default one, and the header would not say otherwise.

I want one file-scope flag, fast_search_chosen, set from command_line.fast in run_program before start_up runs. A small next_assembly wrapper picks fast_find_next_assembly or find_next_assembly, so the loop in run_search stays in one piece. I considered threading a function pointer through, but the setup also differs. The fast search starts with begin_fast_puzzle_search(search_threads) and needs its own progress share, so a plain flag checked in the three places is the clearer choice. The header gets a fixed description, "fast (symmetry broken; counters of its own)", passed as the third argument of write_run_header to both the console and the solutions file. That way no one compares its permutation counts with the default search's.

Progress is the subtle part. share_done normally divides permutations by full_run_permutations, or estimates from the orientation choices at each depth. Both assume the default tree, and the fast search's permutations are not those of that tree. The progress line now exposes progress_share_function, so I point it at fast_search_share_done before the loop starts, and only when the fast search is chosen. If I set it in start_up instead, I would need to check that nothing resets it in between. Setting it in run_search, right after begin_run_clock, keeps the assignment next to the loop that depends on it.

For teardown, I call end_fast_search alongside end_search without a condition. That is probably fine as long as end_fast_search does nothing when the fast search never started, and likewise end_search after a fast run; I still need to check both. While I am here, same_file moves from stat and st_ino to platform_same_file. The progress line makes the same platform move, and this file loses its sys/stat.h dependency. Include order stays roughly alphabetical. The platform header sits a little out of place, but that is harmless.

Tests should pin down several things. --fast must put the fast header line into both outputs. Without --fast, the header must be unchanged and progress_share_function must stay null. A fast run's unique solution count must match the default run's on the same puzzle, as the benchmark's fast_same check does. The same-file guard must still reject a solutions file that names the puzzle file, including through a second path to the same file.